When the upnp element's enabled attribute is hand-edited to "TRUE", "1" or " True ", the settings loader treats it as off and the UPnP server stops serving. Those spellings should mean on. Anything else should still mean off, and a missing attribute should keep the server on.

Today `Settings::loadXml` reads the upnp element's enabled attribute through the shared `isTrue` helper, the same way as every other switch. Probably that helper matches only the exact lowercase "true". So a capitalised "TRUE", a numeric "1" or a padded " True " all turn the server off. Changing `isTrue` itself would probably change how every other switch parses, so I keep it as it is. Instead I give this one attribute its own reading: trim the value, compare it case-insensitively to "true", and also accept "1". Every other value still means off. When the attribute is absent, the default stays, as before. The udn handling after it stays the same.

The upnpElement data tests should add rows where "1", "TRUE" and " True " load as on, next to the existing rows that load as off.